Reviewing or reverse-reviewing a receipt is slow on a shop with a large stock table. Every stock row is read into the program and checked one by one, although nearly all of them belong to products the receipt does not list and already hold a plain whole-number 实际库存. Reviews should stay quick however big the shop gets. Every row must still end exactly as it does today. Figures written in a non-plain way, such as "5.0", "-0", " 3" or "007", must still be normalised, and the listed products must still move by the receipt's quantities.

Today `review` builds the receipt's quantities with `receiptQuantities` and passes them to `rewriteStock`. That function selects rowid, 商品编号, 期初库存, 实际库存 and the direction's scratch column for every row of 库存表. It then works out each row's new figures in C++ and writes the row back by rowid through one update, skipping rows that would not change. Skipping writes helps, but every row is still fetched and converted on every review. On a big shop that full read is the cost.

For a product the receipt does not name, the rewrite only sets both 期初库存 and 实际库存 to 实际库存 and clears the scratch column. SQL can do that in one update when the loop would leave the text unchanged. That holds when 实际库存 already equals `cast(cast(实际库存 as integer) as text)`. I also limit it to `length(实际库存) <= 15`, probably because the loop goes through a double and longer integers might not print back the same. The update keeps the existing skip: it only touches rows where `期初库存 is not 实际库存` or the scratch column is non-empty. I could instead keep the loop and just send it through a transaction or a faster fetch, but that still reads every row. Pushing the common case into SQL is what removes the cost.

The edge cases decide the guards. A NULL 实际库存 must not count as plain, so that test is wrapped in `coalesce(..., 0)`. `商品编号 in (select ...)` yields NULL when 商品编号 is NULL, or when the subquery holds a NULL code and no match. I wrap that in `coalesce(..., 1)` so such rows count as named and fall to the loop, which is the cautious choice. "5.0", "-0", " 3" and "007" all fail the plain-text test and so still reach the loop, which normalises them. The loop's query selects exactly the complement: `not plain or named`.

`rewriteStock` now takes the receipt number so both statements can bind it. It calls `receiptQuantities` itself after the bulk update. That order is fine because the quantities come from 入库管理模块, not 库存表. `review` just passes the number through. The test should put plain and non-plain figures on unnamed rows next to a named row. It should check that review and reverse review give the same normalised values the loop always produced, with the named row moving by its quantity.